The rule that picks each entry's top draw group is buried inside the fragment assembly of the exhibition build. That rule covers the first group whose name contains the marker, else the first group, and the description childGroup link and stripped captions that go with it. Other code that needs to know which group an entry will open with, such as a check of entries before building, cannot ask the build and would have to copy the rule and risk drifting from it. I want one shared definition of this rule. The build's output must stay exactly as it is today.

Today AppendEntryFragments walks up to kMaxElementsPerKind draw groups cut from the entry's remaining data. For each one it rewrites the opening tag so the group carries a childGroup pointing at "ex" + nn, drops the two rendering caption attributes and appends a newline. It takes the first name="…" value through a local GroupName helper. It remembers the first group's name, and also the first name that contains kTopGroupMarker. After the loop it pushes nn + "_" plus the marked name if one was found, otherwise the first name. If there are no groups, firstName stays empty and the pushed value is an empty string.

The need is reuse. The selection state, the tag rewrite and the name extraction are all private to this file's anonymous namespace, and anything else that wants the same answer would have to duplicate them. So I'll move the group rewrite, the name reading and a small chooser object into a shared source header. This file then just feeds each group's name to the chooser. I prefer an object the caller feeds names to over a function that takes the whole list of groups. This loop already cuts groups one at a time and interleaves other rewrites, and a checker can feed names the same way without building the full fragment text.

Order matters here. The name has to be read after the description link is inserted but before the kReferences loop runs, because that loop follows "drawGroup name=\"" with nn + "_" and would change the name the marker test sees. The empty case also needs care. With no groups, the old code produced an empty string, not "nn_". I'll keep that by checking the chooser's group count and pushing an empty string when it is zero.

Tests should compare the produced text and topGroupNames against the current behaviour. They should cover a marked group that is not first being chosen, no marked group falling back to the first, several marked groups picking the earliest, and an entry with no draw groups giving an empty name. They should also confirm that the childGroup insertion and caption stripping are unchanged.